Checking a large group of same-size files is very slow. For each reference, every other file in the group is visited in turn, even though most of them have already been read and are known to differ from the reference in their first block. Each such visit does no real work beyond writing its progress line, yet big groups take time that grows with the square of their size. I want big groups to skip these already-decided comparisons quickly. The console output and the log must stay byte for byte the same as today.

Today `check_group` walks the group from `first()` through `after()` and calls `compare_files` on each candidate against the reference. It keeps `before` alongside so it can call `take_out(before, at)`, because `file_record` links only forward through `next`. When a candidate's first block is known to differ from the reference, the comparison ends without any reading. It still costs one pass through the loop and one `progress_texts::write`, which repeats the last text through `fwrite_again` once per call. With n records and roughly n references, that is quadratic, and the output buffer counts each repeat separately.

The cause is that nothing lets the walk jump over a run of candidates whose result is already fixed. I could cache a decision on each candidate, but the walk would still touch every record. I could also just skip the decided ones, but then the progress texts and repeats would no longer match what is written today. So I plan a per-group index of how each record relates to a reference. Records that are plainly known are filed by their first-block digest: read, still of the group's size, with the digest known. Records that must be visited are kept in a sorted set: not read, read only in part, changed length, failed to open. A third map by file identity finds other names of the reference's file. From a position, the next record to visit is the smallest of three candidates: the next entry in the visited set, the next record sharing the reference's digest, and the next record with the reference's identity. To write the skipped run's progress texts I need to know how many records are still in the group between two positions, so a Fenwick tree of in-group counts fits. `progress_texts::write` gains a `times` count, and `fwrite_again` and `put_console_bytes_again` take that count too. On plain output a whole run then becomes a single increment of `repeats` instead of n calls.

Jumping only works if the reference itself is plain. Otherwise `next_to_visit` has to return `from` and every record is compared. A comparison can teach something about the candidate and also about records read alongside it, and it can open files. So `open_and_compare` will tell the context when it opens files, and `compared(at)` will refile the candidate and the touched records. Otherwise a record filed as plain might really be gone or of another length. Taking a record out also has to unfile it and update the counts. A backward `previous` link lets `take_out(at)` drop the `before` argument.

For small groups the index costs about as much as the walk saves. So indexing starts at 64 records, and the threshold is a constructor argument so tests can force either path. I also want to look at a handful of records in turn, 8, before asking the index, since short gaps are cheaper to walk.

Edge cases: a run can reach `END`, and `check_group` must break out when it does. `times == 0` must write nothing. On a screen, rather than plain output, a repeat right after itself is skipped if it is already covered, so the loop must keep that behaviour. Hard links to the reference's file must still be visited so that they are compared as before.

The test should build one mixed group that is large enough to matter. It should contain distinct files, true copies, files alike only in their first block, hard links, and a file removed after the walk. I will run it once with indexing effectively off and once with the threshold at zero, and require identical captured output and identical logs. The existing `size_context` test changes to the new `take_out(at)` form.